The procedure history's depth counter is a 16-bit value, and today it misbehaves at both ends. Deep recursion beyond what 16 bits can count makes it wrap negative, so an unhandled exception from that depth prints no history at all, not even the truncation notice. More exit hooks than entries drive it below zero and corrupt later reports. The depth should stop at its ceiling and never drop below zero, so that a report from any depth shows the truncation line and the recorded entries.

Right now `enter` always stores `int16_t(d + 1)` into `co->history_depth`, so once `d` reaches the top of the int16 range the next activation wraps to a negative value. `has_entry` and `has_caller` both need a non-negative depth, so the printer finds nothing and the report comes out empty. On the other side, `KRT_PROC_OUT_F` decrements without any check, and `KRT_HIS_RESTORE` copies the saved value in as it is. Either one can leave the depth negative.

The field itself can't be widened, because the depth is 16 bits in the coroutine record and in every handler frame. So I saturate instead. I'll add a ceiling of `INT16_MAX`, and `enter` stops counting once the depth is there. The cost is that after returning from beyond the ceiling the depth is short by the activations it never counted. That shortfall stays all the way back down, even at depths below `KRT_HISTORY_SIZE`, but reports from beyond the ceiling still show the truncation line and the first entries. `KRT_PROC_OUT_F` returns early when the depth is at or below 0, resetting it to 0 first. `KRT_HIS_RESTORE` clamps a negative saved value to 0, though its `keeps_line(saved)` check still tests the raw argument. The comment block on depths needs a sentence about these rules.

For tests I want two child programs. The first recurses about 33000 times, well past 32767, and then traps. Its expected output is the unhandled-exception line, then "History stack was truncated - not enough room.", then entries Rec 255 down to 0. The second calls the exit hook 40000 times and then runs the normal index trap. Its history must match the usual Q/P/main lines exactly, which shows the surplus exits changed nothing.